Resolving a shortcut whose target path contains characters outside the ANSI code page gives the wrong answer under Wine. A link to a file in a folder named "café" comes back as a path with "cafe", which does not exist, so whatever follows the shortcut fails to find the target. On Windows the same link resolves correctly. Shortcut targets should come back as the real file path under Wine as well, so that links to files with accented or other non-ANSI names keep working. Existing shortcuts whose paths already resolve should behave exactly as before.

GetShortcutTarget loads the link, asks IShellLink::GetPath for the target with SLGP_SHORTPATH and hands the result to GetShortPath, because Wine returns the long form whatever the flag says. If GetPath fails or gives an empty string, it returns the shortcut file itself. Under Wine the stored path text exists only in the ANSI code page, so a name like "café" comes back as "cafe", a path that does not exist, and GetShortPath then probably has nothing real to shorten.

The link also carries an item ID list, and that list holds the names in UTF-16. When the GetPath result does not name an existing file (GetFileAttributesW returns INVALID_FILE_ATTRIBUTES), I fetch the list with GetIDList, turn it into a path with SHGetPathFromIDListW, and use that path only if it names an existing file. I don't prefer the item list every time. A working GetPath result stays the primary answer, so links that resolve today behave the same, and the item list counts only when it alone names something real. If both fail, I keep the GetPath text, so the result is no worse than now. CoTaskMemFree on a null pointer is harmless, so I can call it whether or not GetIDList succeeded. The fromItems buffer is MAX_PATH wide, which SHGetPathFromIDListW expects.

The Text overload forwards through Widen and needs no change. The other edits in this file, and the ones elsewhere, only rewrap long signatures and calls. The exception is a separate tweak in the registry helper's RegDeleteKey. A test should create a shortcut to a file in a directory named with a non-ANSI character, resolve it, and check that the result names an existing file. A second test should confirm that an ordinary ASCII target still comes back as before.